Page options for spreadsheet export cannot yet ask for accessible output or say how many leading rows are table headers. Users who need output that screen readers can navigate want an "accessible" option plus a "header-rows" count, and invalid counts should be rejected.

The PageOptions test holds a kSettings table of valid option combinations, such as print-ranges, recalc, formulas and the csv-* options, that round-trip by name. A separate list of bad name/value pairs, covering bad csv separators, encodings, quote and first-row values plus an unknown option name, has to be refused. Nothing covers accessibility. I want an "accessible" flag that takes an empty value like "recalc" does, and a "header-rows" option that takes a number. The parsing, storage and name mapping go into PageOptions itself, and the export code that reads these options probably needs a look too.

The test should pin down two valid cases: "accessible" alone, and "accessible" with "header-rows" set to "2". It should also show that "header-rows" refuses a negative number ("-1") and text that is not a number ("x"), in line with how csv-first-row is checked.